The test allocator replaces operator new so tests can count live blocks and see the largest request, but there is no way to make an allocation fail on purpose. Tests cannot check how the player behaves when memory runs out partway through loading a project, for example whether it reports an error while the new scene is already playing. Tests need to make a chosen upcoming allocation throw std::bad_alloc, and to see how many allocations have been made so they can pick which one.

Today Allocate and AllocateAligned note the requested size, call malloc or _aligned_malloc, and throw std::bad_alloc only when that call really returns null. Apart from that they keep just g_live and g_largest, so a test has nothing to count allocations by and no way to inject a failure. I want a running count of every allocation made and a target number. When the count reaches the target, that allocation throws before anything is noted or allocated. Both the plain and the aligned path need the check, or aligned types would never fail.

FailAllocation(count) takes a count relative to now, because tests can only measure allocations between two points. AllocationsMade() gives them that measure. Zero or a negative count clears the target, so a test can switch injection off right after the call under test. The counter only increases, so a target that has already passed is never met again. The header has to declare both functions. The render-host test uses them: it measures how many allocations a load makes, then makes each of the last ones fail in turn. If an error message comes back, the old red scene must still be showing. Otherwise the new green scene must show.